The last-collection line in the status bar stays up whatever else the bar says. At start-up that is useful: the line sits beside a start-up problem. After that it crowds out the messages users act on, such as a report just fetched. The line is also filled in before the chosen language is applied.

Wanted: the start-up messages keep the line beside them. The first result after start-up gets the bar to itself. The line returns when a new collection run is recorded. It should also be visibly set apart from the port indicator, and it should appear in the applied language.

Today the constructor calls ShowLastCollection directly. ShowLastCollection sets CollectLabel visible whenever its text is non-empty, and the label is a permanent widget beside PortLabel, so nothing ever moves it aside. The constructor call also runs before FormShow applies the language, so the first line can come out in the wrong language. I move that first read into FormShow, after the setting warnings are shown. Until then the label stays hidden, since no record has been read.

To let results take the bar, I need to know when the bar's message changes after start-up. A second handler on QStatusBar::messageChanged fits, next to the existing tooltip one. It is guarded by an FStarted flag that FormShow sets only after the start-up warnings and the first ShowLastCollection, so those warnings leave the label alone. The handler connects before CollectLabel exists, so the guard also keeps it from touching the label too early. After start-up, the handler keeps an FCollectAside flag true while a message is up and hides the label. Because the flag follows the message text, a cleared message brings the line back as well.

ShowLastCollection also has to respect the flag. The clock calls it every minute, and without the check it would redisplay the line over a result. It re-reads the record only when the file's time or size changes. That re-read marks a new run, so there I clear FCollectAside: a new run is news and earns the bar again. A failed re-read leaves the flag as it was. The final visibility check now requires both non-empty text and not being aside.

A right border and padding on CollectLabel set it apart from PortLabel. The header comment on CollectLabel needs updating to describe the new behaviour. The record's wording for "no run" is probably reworded alongside.

The test should pin down four things. At start the line is visible beside the start-up message. After a later ShowMessage it is hidden. A ShowLastCollection on an unchanged record keeps it hidden. After a new run is appended to the record, ShowLastCollection shows it again with that run's line.